In the parameterized RowExtremesTest case FindsTheExtremes, everything after the random setup sits inside an extra pair of braces. They open a scope that does nothing and push the whole nested loop over counts, spots and value pairs one indentation level deeper than it needs to be. I want that stray scope gone so the test body reads flat at function level. Test coverage and every assertion should stay exactly as they are. This is a readability cleanup only.

The body of FindsTheExtremes builds a seeded std::mt19937 and a uniform distribution over 1000 to 3000. It then opens a bare block. Inside that block it checks that an empty call to FindRowExtremes(kernel, nullptr, 0) reports minimum 0xFFFF and maximum 0. After that it runs three nested loops. For each count, each spot (0, count / 2, count - 1) and each low/high pair, it fills a row with mid-range values, plants high at spot and low at the mirrored position, and compares the kernel's result against std::minmax_element. The block declares only the local `empty`, which nothing later reuses. The braces give no lifetime or name-isolation benefit, so they only add indentation.

The fix is to delete the opening and closing braces and pull the contents out one level. I could wrap the loops in a helper or split the empty-row check into its own TEST_P, but that changes the test's structure more than needed. Keeping everything in place and only removing the scope is the smallest edit. I need to keep the closing braces balanced. The three loop closings plus the test's own closing brace have to remain, and exactly one brace goes away along with the opening one.

There are no behavioural edge cases here. The random sequence is consumed in the same order, and the count == 1 case still writes high to both positions. The ASSERT_EQ messages still stream count. The test should still pin down the same things: the sentinel values for an empty row, and exact minimum and maximum across the lengths in the list, including those around powers of two where vector kernels may change paths. Nothing else should need to change. I'll rebuild and run the suite to confirm it compiles and passes for every kernel parameter.